The File menu's Page Setup, Print and Print Tracklist commands, and the View menu's Tracklist command, do nothing when chosen. Users cannot set up the printer, cannot get a paper copy of the layout, and cannot see or print the list of track sections the design uses. All four should work. Page Setup edits the shared printer settings. Print puts the design on one page, titled with the window caption, and refuses a design it cannot print without spending paper. Tracklist shows the section list in its window. Print Tracklist prints that list as a job named "Track Design".

Today the four handlers, PageSetup1Click, Print1Click, PrintTracklist1Click and Tracklist1Click, have empty bodies, so the menu entries are wired to nothing. The pieces needed to fill them live elsewhere. The command windows object owns a lazily created high-resolution QPrinter, a list form and a dialogs interface. The geometry layer has PrintDesignPage, which draws onto a canvas and returns a message when it refuses. The reports layer has BuildSectionList. These handlers only have to join them, and every choice goes through commandWindows_->dialogs so the tests can stand in for the page setup and printer dialogs.

For Print, the catch is that PrintDesignPage may refuse a design. If I open a QPainter on the printer first, a refusal still ejects a blank sheet. So I run the page pass once against a NullCanvas as a dry run, and only when it returns no message do I set the document name, begin the painter and draw for real through a QPainterCanvas. I keep the second call's result and show it too, in case it still refuses. A failed painter.begin gets an error message instead of going on silently. The page pass rewrites the board texts, as every pass does, so I call syncBoardTexts afterwards. The page size comes from the printer's width and height, and the caption comes from windowTitle. That caption is what ends up in the page header and the PDF title.

Tracklist and Print Tracklist share the work of refreshing lists and handing BuildSectionList's lines to the list form, so that goes into one buildSectionList helper. Tracklist shows, raises and activates the list window. Print Tracklist asks for a printer first, returns if the user cancels, then builds the list and calls the list form's printReport with the job named "Track Design". The list form therefore needs setReportLines and printReport. The command windows probably need a choosePrinter and a pageSetup dialog hook as well.

A test should print the one-track design to a PDF and check several things. The printer dialog is shown exactly once, no message box appears, and the file begins with %PDF. Where poppler is installed, it should also check a single page, the caption in the title and page header, and the board outline centred and filling 95 % of the printable width. A refused design should give a message and leave no printed page.